The plot code describes charts with two plain value types, `ChartSpec` and `SeriesSpec`. "Spec" clashes with how the rest of the code talks about them: the comments, parameters and locals already call each one a design (`const ChartSpec& design`, "the design's ends and tick steps"). Rename the two types throughout the plotting code so the type names match that vocabulary. Then readers see one term for one idea. Behaviour must stay exactly the same, with the same charts, axes, series, markers and legend, and every chart-producing function should keep its signature apart from the type name.

The chart builder takes a `ChartSpec` and walks its `series`, each a `SeriesSpec`. `MakeSeries` builds a Qt series from one. `Marked` decides whether a series carries markers, which is true for scatter kind or when `markers` is set. `DrawnAxes` splits the finite points into marked and line sets to size the axes. `BuildChart` sets the title and legend and switches the legend to `MarkerShapeFromSeries` when any series uses a non-circle marker. The parameter in `MakeSeries`, `DrawnAxes` and `BuildChart` is already named `design`, and the header comment says "the design's ends". So the code and prose disagree only in the type names, and renaming the types to `ChartDesign` and `SeriesDesign` fixes that. The other option, renaming every `design` variable and comment to "spec", would touch far more text and move away from the wording the codebase uses.

This is a pure rename. Nothing in the builder's logic moves. The non-finite point filter, the marker test and the axis attachment stay as they are. The header declaring `BuildChart` has to change together with its leading comment. So do the callers that produce designs: the scatter, Y-plot and U-plot charts, the Laplace and running-average charts with `limitLine`, and the Crow/Duane helpers `fitAxes`, `timeChart`, `series`, `ordinates` and `abscissas`. Aggregate initialisation such as `SeriesDesign{name, colour, kind, points, false}` relies on field order, so I keep the struct's fields and their order exactly as they are. Brace-initialised multi-line calls need re-indenting to keep the formatter happy. The struct definitions themselves live in a shared header that I still need to find and rename. I'll also grep for leftover `Spec` mentions in comments, tests and any `std::optional<ChartSpec>` return types.

No new test is needed for behaviour. The existing chart tests should compile against the new names and produce identical axis scales and series counts, and that is what pins the rename as behaviour-preserving.